In the overwrite-confirmation dialog, Tab and Shift+Tab should move through the controls in the order the dialog template gives, as the original dialog does. Keyboard users depend on that order to reach the choices predictably. Today nothing checks that this order holds.

The test file for COverwriteInQDlg checks the ways the dialog can end, but nothing checks where Tab takes the focus. I am ordering the focus chain of several dialogs to match the template, and the main window gets a similar test. For this dialog I want a test that shows the dialog, makes it the active window and walks Tab four times forward and four times backward. It compares the control identifiers it lands on with the expected sequences. Forward should give 6, 5, 7, 2. Backward should give 7, 5, 6, 2. In both directions the walk ends on 2, which is probably the control that has the focus when the dialog opens.

The walking code goes in a shared helper, test::TabChain, so the main-window test can reuse it and not copy a key-press loop into each test. Setting the active window matters: without it, Qt probably does not deliver the key presses in a way that moves focus.